The comments on the font and colour helpers describe designed fonts and colours as belonging to "the original desktop". That framing is confusing to readers. They should instead say the fonts and colours are the ones the windows are designed with, so the code explains itself in its own terms.

`wantedFamilies` maps a designed font name to a list of close, common installed families. An empty name or "MS Sans Serif" maps to a sans list led by Liberation Sans and Arimo. `colour` turns a stored &HBBGGRR value into a `QColor`. When the high bit is set, it reads a system colour from `QApplication::palette()` instead. The behaviour is fine. The trouble is the wording: the comments speak of "the original desktop", which points readers somewhere other than the windows' own designs. The trailing "here" in the colour comment adds nothing either.

This is a comment-only edit, so behaviour and tests stay as they are. The `colour` comment is repeated verbatim in the header declaration, so both copies need the same new wording to stay in step. The header comment on `families` already says "a designed font", so it probably needs no change. I also want to check whether other comments in the project use the same phrasing.